Screenshots taken from the virtual X display come out black wherever a Qt dialog sits over its parent window, even though the dialog is really on screen. Tests that capture or compare the screen therefore miss dialogs entirely. Grab and Screenshot should return what the screen actually shows, dialogs included.

Right now Grab only runs xwd -root -silent and decodes its output with DecodeXwd, and Screenshot presumably builds on Grab. On Xvfb, xwd -root reads back black pixels in the area where a Qt dialog overlaps its parent window. Yet the server's framebuffer does hold the dialog's pixels, so the fault lies in how the picture is taken, not in what is drawn. Xvfb can keep its framebuffer in a file, written in xwd format, when it is started with -fbdir. That lets me read the screen exactly as shown and reuse DecodeXwd rather than write a second decoder.

I'll give XDisplay a QTemporaryDir member. The constructor passes -fbdir with that path to Xvfb, but only when the directory is valid. Grab first opens Xvfb_screen0 in that directory and decodes it. If the directory is invalid, the file can't be opened, or the decoded image is null, it falls back to xwd, so the header comment should keep xwd listed as a fallback tool. Building the argument list as a separate QStringList first keeps the flag conditional. A test should open a dialog over a window and check that the grabbed pixels in the dialog's area are not all black.